When a libxml2 error is turned into our message, we recognise two different cuts that libxml2 makes itself. One is the 50-byte head of a comment or CDATA text it quotes. The other is the 149-byte head it keeps of a message that would run past 64,000 bytes. Today both are handled by one routine, and its comment runs them together. Also, a message that begins with one of the comment or CDATA openings is never checked for the long-message cut. Each cut should be recognised on its own, so that every real cut gets its quoted head marked.

Today CitacoesCurtas first shortens long quotations with runtime::MessageQuote. It then asks CorteDaLibxml2 where a cut made by libxml2 begins and passes the tail to runtime::MessageQuoteHead. CorteDaLibxml2 loops over AntesDoTextoCitado. On the first opening the message starts with, it returns at once: antes.size() if libxml2 read more than TextoCitadoPelaLibxml2 bytes of str1, npos otherwise. Only when no opening matches does it go on to the MensagemCortadaPelaLibxml2 test. That test checks that the whole message is exactly 149 bytes and lacks the closing line break, then looks for the quoted text among `citados`.

The two cases share nothing but their result. One depends on the message's opening and str1. The other depends on the raw message length and the three quoted strings. Folding them into one body with an early return inside the loop has a side effect: a matching opening with no cut hides the long-message check. I doubt those openings can produce a 149-byte message in practice, but nothing in the code says so. The merged comment also makes it hard to tell which constant belongs to which cut.

I'll split the routine in two. CorteDoTextoCitado needs only the message and the error, since `citados` plays no part there. It keeps the loop and returns npos after it. CorteDaMensagemLonga takes `citados` and keeps the length test and the search that follows. MensagemCortadaPelaLibxml2 moves beside it, and each function gets its own comment. CitacoesCurtas tries the quoted-text cut first and falls back to the long-message cut only on npos, then applies MessageQuoteHead once at whichever position came back. I'd rather keep the chaining in the caller than have one function call the other, so the order stays visible where the cut is used. The comment above CitacoesCurtas should name both functions.

On edge cases, the order matters only when both could match, and then the earlier cut, right after the opening, wins, as it does now. A message with an opening whose str1 fits in 50 bytes is still left whole, unless it also meets the exact long-message condition, which is the one behaviour this split adds. A message ending in a head of its quotation that libxml2 did not cut still returns npos from both functions and stays untouched, as the comment promises. MessageQuoteHead still runs at most once per message.

Tests should pin down four things. A comment or CDATA text longer than 50 bytes still yields a marked head that does not end inside a character. A short one is quoted whole. A 149-byte message without the trailing newline still gets its final quotation marked. A message that merely ends in a prefix of str1 is left alone. If the combined case can be built, a test for it would show the fallback is reached. Other callers of CorteDaLibxml2 still need a look, although it is probably private to this struct.